The hand-written Qt form classes repeat the same widget setup again and again. The module table row and the site list's name cell each build the same icon beside a name label and a grey description label, with the same fonts, spacing and colours. The page strips, title bars and image-button style sheets are copied the same way from form to form. When a shared look needs to change, every copy has to be edited and the copies drift apart. I want these common pieces built in one place and reused, with each form looking and behaving exactly as it does now.

Right now Ui_module_line creates its whole leading block inline. It makes a QHBoxLayout on the widget with spacing 10 and left margin 30, and a 35×35 label_icon with an empty style sheet. Next to that it puts a zero-spacing QVBoxLayout holding label_name, set in 微软雅黑 at 10 pt, weight 50 and black, and label_dir, in the same family at weight 50 and grey rgb(117,117,117). Ui_website_name_dir builds almost exactly the same thing. The only differences are the right contents margin, which is -1 for the module row and 20 for the site cell, and the icon's style sheet, which the site cell sets to the website background image. Copying this block twice is how the drift starts.

So I want a shared form_parts::icon_and_name base that owns horizontalLayout, label_icon, verticalLayout, label_name and label_dir. It exposes setup_icon_and_name(parent, right_margin, icon_style) and takes only those two varying values as parameters. Making it a base class, and not a free function that returns a struct, keeps the member names where they are. retranslateUi and the controller code that reads ui->label_name or ui->label_dir then keep compiling untouched. Ui_module_line also goes on to call horizontalLayout->addItem for its spacer and addWidget for label_doc and btn_install. Because the base exposes horizontalLayout under the same name, those calls still work. The module row drops its own declarations of those five members and the QHBoxLayout and QVBoxLayout includes. It keeps QLabel, because label_doc is still its own member.

The install switch's style sheet is a transparent, borderless button. It shows switch_open.png normally and switch_close.png on hover. That is the same pattern other image buttons use, so it goes through form_styles::image_button(normal, hover). I need to make sure the generated sheet keeps the transparent background and zero border, margin and padding. Otherwise the 76×28 button gains a frame. The same pass moves the module page onto a list_page base and the message box onto a title_bar base. Those need checking to confirm that the strip's 35 px height and margins and the title bar's 30 px height and colours stay exactly as they were.

There are a few edge cases. Object names must stay identical, meaning horizontalLayout, label_icon, label_name, label_dir and verticalLayout, because style sheets or findChild lookups may depend on them. The module row passes QString() for the icon style, which matches its current empty sheet; the site cell passes its background-image string verbatim. Order matters too. Everything after the helper call uses horizontalLayout, so the helper has to create that layout before the spacer is added, and it has to parent it to the passed widget.

A test should set up both forms. It should check each named child exists with the same object name, sizes, fonts (family, point size, weight) and colour style sheets as before. It should check the contents margins of horizontalLayout (30/-1/-1/-1 for the module row, 30/-1/20/-1 for the site cell) and the child order in the layout. It should also check that btn_install's style sheet still names both switch images for the normal and hover states.